When the unit answers a block request after the reply time has run out, the link counts that attempt as failed. It then retries or moves on to the next command, but the late bytes are still on the line. They get taken as the answer to the next request, so data from one block can be stored silently at another block's address. Reads and writes must never mix up blocks this way, even on a noisy or slow line. A stale answer has to be thrown away before the next command goes out.

TransferBlocks makes up to kBlockTries attempts per block. For a write it sends the command and checks for an ACK. For a read it requests the data. If no usable answer comes within the reply time, the loop sends again, or, once the block counts as failed, goes on to the next address. Nothing reads off whatever the unit sends after that point. The next Request probably collects those bytes as its own reply. A block's data would then pass as valid and be written into the image at the wrong place. That is worse than a counted failure.

I plan to add a DrainLateAnswer step. It runs before every retry (attempt > 0) and after a block that finally failed. It reads and discards bytes until the line has been quiet for kChunkSilenceMs, and each byte that arrives pushes the quiet deadline out again. A hard cap of kMaxDrainMs, a new constant set to 1000, keeps a chattering line from stalling the transfer for ever. The discarded bytes are traced with the bad-frame outcome so the log shows them. A zero-byte read after WaitReadable pauses kIdlePauseMs instead of spinning. The loop also stops if the port closes. I keep the drain off the success path, so a clean transfer pays no extra time.

The simulator needs a fault mode that sends answers late, even after the next command has arrived, along with NAKs, silence, bad checksums and the rest, controlled by a seed. A soak test should pin down that a read under random faults never puts one block's bytes at another block's address.